The screen showing a production request's lines builds its own grid and add/delete buttons, unlike the other list screens. It should behave like them. There also needs to be a way to open it for one request from the request list, read-only once the request has left preparation.

Today TForm42 derives from TScreen and carries its own Button1Click and Button3Click bodies. It probably lays out its grid and buttons by hand. The position, role and counterparty lists, and the request list TForm41, are all moving onto TListScreen, with Button1Click to Button3Click reduced to AddClick, ChangeClick and DeleteClick. I want the request lines to follow the same shape. The alternative is to keep a bespoke layout that drifts from the others. So TForm42 becomes a TListScreen. Its grid, buttons and columns are built through buildList with a ListSpec, and the real work moves into addRow and deleteRow overrides. There is no change action, so Button2 stays hidden. The QLabel and TDBGrid forward declarations go, since the base header should supply them.

The request list needs an entry point, so I add openRequest taking the request's record. When the request is no longer in preparation, the lines should probably be read-only. That means add and delete must not be offered there. Deleting a line already taken into work must still be refused with the existing message, probably checked through in_work's max(state) per product and colour. Tests should pin three things: delete refuses taken-in-work lines, add and delete are unavailable for a request past preparation, and the delete question is asked once.